Several test files each define their own private helpers for building scripted simulated-pen answers: a SCSI status only, data with a transfer length, or an undelivered call. These copies already differ from one another, and fixes or new fields can drift between them. The tests should share one common set of answer builders so every test scripts the pen in the same way.

This test file defines its own status, undelivered and data helpers in an anonymous namespace. Each one fills in a SimulatedPen::Answer by setting scsiStatus, clearing delivered, or setting data and transferred, with -1 as the default length. Another test has a near copy whose data helper takes no transfer length, and a third builds answers inline. I want one shared set next to SimulatedPen, in a PenAnswer namespace that is declared in the simulator header and defined in its source file. The two-argument data with -1 as the default covers every caller.

In this file I delete the local copies and bring the three names in with using-declarations at file scope. That way the many existing call sites stay unchanged. I should check that no other local name clashes, for example a variable called data in a scope where the helper is called. The real check is that the existing tests still compile and still pass unchanged, since the behaviour of the answers is identical.